Two different secrets in one message can produce identical redacted excerpts. When that happens, the deduplication of findings treats them as the same detection and drops one, so the report undercounts leaked tokens. Distinct secrets should always count as distinct findings. The raw secret must still never be stored in a finding.

A Candidate today holds only severity, kind and the redacted excerpt, and it uses a defaulted operator==. distinct_candidates compares candidates with that equality. Two different JWTs, or two different API keys, whose masked excerpts read the same compare equal, and the second is dropped. The excerpt is the only thing that tells them apart, and redaction throws away the part that differs. Comparing the raw text would fix this, but it would put the secret into the struct. So I'll store a 64-bit digest of the matched span and include it in the defaulted equality.

DetectedSecrets gets a secret_digest(i) accessor that hashes text_ over the detection's start and end. Every place that builds a Candidate has to fill in the digest: collect_candidates, scan_jwt_candidate and distinct_candidates. I'll use siphash and default the field to zero, so aggregate initialisers that leave it out still compile. A test should check two cases. Two distinct tokens with the same excerpt must stay two findings. A repeated identical token must still collapse to one.